Documents written by word processors show the wrong characters and lose structure in the rich text view. A font declared with a Greek, Cyrillic or Hebrew charset, such as "Arial Greek" with charset 161, is read as Windows-1252, so Greek letters come out as accented Latin ones. Bulleted paragraphs lose their bullets. Text typed into a font does not reliably come back as that font's bytes.

Fonts of a single-byte Windows code page should display through their code page and round-trip exactly. Bulleted paragraphs should appear as lists. The tests should cover all of this and share their RTF fixtures.

Today the coding of a font is a two-valued enum: a font is either Windows1252 or Symbol, and the free functions fontCoding, decodeFontText and encodeFontChar switch on it. The program's own fonts fit that model. "Greek" and "Saihan95" keep their glyphs at the 1252 positions, and "Vodevedu", "Dezedo" and charset 2 map byte b to U+F000 + b. A word processor's "Arial Greek" with charset 161 stores alpha as byte 0xE1. Under the 1252 table that byte decodes to a-acute, so what the user sees is wrong.

I want a third kind, a code page chosen by charset. With three kinds and a table to carry, I'm turning FontCoding into a small class built from the family and charset. It has decode, encode (returning -1 when there is no byte) and symbol(). The table holds 256 characters forward plus a reverse map, so encode is a lookup. Adding an enum value and threading a table pointer through three free functions would spread the lookup across every call site. The view code already builds a coding from a char format in one place, so the call sites change only slightly: coding(f).symbol() replaces the comparison with FontCoding::Symbol, and coding(format).decode(...) replaces decodeFontText. The exactness promise must still hold, so a byte the code page leaves undefined goes to U+F000 + b. That keeps decode and encode exact inverses for every byte.

The reader needs a matching change, though it probably lives elsewhere. In an Arial Greek run, \u233 is é. The reader must not collapse it to byte 0xE9, because in that code page 0xE9 is iota. That run should stay a Unicode run. I'll pin this in the reader tests.

Bullets are the second gap. The paragraph format gets a bullet flag. The reader should treat \listtext as hidden text and recognise \ls on the paragraph. In the view, fillTextDocument keeps the current QTextList across consecutive bulleted paragraphs and starts a new disc list when a run of them begins. I set the list indent to 0 because the paragraph's own indents already place the bullet. On the way back, paraFormat needs the block, not just its format, so that it can ask block.textList(). The wordpad fixture should then show block 0 outside any list and blocks 1 and 2 in the same list. The existing test that reads word-processor documents back unchanged has to keep passing with the flag included.

For typing, I want a test that inserts a right curly quote, è and α into the default font. The first two should come back as 1252 bytes 0x94 and 0xE8, and α should come back as \u945?. Then I insert U+F0E1 and "b" at the end, inside the Vodevedu group, and they should come back as bytes 0xE1 and 'b'. The codings test should cover every byte through several families and charsets, including Arial Cyr 204 and David 177. It should also check that a Hebrew letter has no byte in the Greek coding.

Both test files duplicate the program header, the body wrapper and the data-file reader. I'll move these into a shared test-support header under the names kRtfHeader, rtfBody and readRtfData, then update every call site in both files. The build will need the support source added to the test target, which still needs a look.